When data writing fails during recording, the only signal is a one-off popup and a changed recording state. The station's alarm system stays silent, so an unattended station can stop saving data unnoticed. A write failure should raise an alarm, and the alarm should clear once recording starts successfully again.

Today `recording_failed` stops `log_timer`, refreshes the recording state and queues a message box through `QTimer::singleShot`. Nothing reaches the alarm monitor the window already owns (`alarms`, probably what `alarm_monitor()` returns). So the alarm monitor never sees the failure, and anything that relies on alarms to show that the station needs attention probably misses it too. I want the monitor to hold a recording-failed condition. I set it to true with the current epoch milliseconds in `recording_failed`. In `start_recording` I set it back to false once the data file has opened and before the log path is read. That way a failed open, which returns early, leaves an earlier alarm standing. Only a real successful restart clears it.

I considered clearing it in `stop_recording` instead. That would wipe the alarm as soon as recording stops after the failure, which is wrong. The alarm monitor needs a `set_recording_failed(bool, qint64)` method, and this file needs to include its header. A test should check three things: after a write failure the alarm is active with that timestamp, a failed file open leaves it active, and a successful start clears it.